The data-service component builds its demo service itself from the clock. That ties the datalink code to the demo implementation, even though the demo belongs in a folder of its own that builds on datalink. The component also reads and writes its source choice through hand-written section and key strings, while other settings in the program are moving to one shared table of named settings. I want the demo to be handed in wherever the program is assembled, and the source setting to come from the shared table. How the program behaves should stay the same: the same default source, and the same switching between the demo and a folder feed.

Right now JvLinkComponent holds a DemoJvLink by value, builds it from the Clock, and points current_ at it. Because of that, the header has to include DemoJvLink.h, and the datalink code depends on the demo. That is backwards if the demo lives in a folder that depends on datalink. The source setting is read and written through kJvLinkSection and kJvLinkSourceKey with kDemoSource as the fallback. That duplicates what the shared settings table now describes as setting::kDataSource.

I'll have the constructor take a std::unique_ptr<JvLinkService> for the demo and keep it as demo_. current_ then starts as demo_.get(), and ServiceForOpen hands back *demo_. CreateJvLinkComponent still takes the Clock, but it also takes a maker: a std::function that turns a Clock into the demo service. The app and CLI mains can then pass the real demo in. I prefer this to a factory hook inside datalink because it keeps the dependency arrow pointing outward. The demo pointer must never be null. I'll state that in the header rather than fall back to something, because JVInit dereferences it unconditionally and ServiceForOpen dereferences it whenever the demo is current or chosen.

For the setting, Source() reads through ReadTextSetting(settings_, setting::kDataSource), and JVSetUIProperties writes through WriteTextSetting. kDemoSource becomes the table entry's fallback, so the default stays single-sourced and NamesTheDemo still normalises to it. While I'm in JVInit, I'll compare against jv::kOk and return it instead of the bare 0, to match the rest of the file.

Other things need updating too. Both callers of CreateJvLinkComponent need to pass a maker. Anything that constructed JvLinkComponent directly with a Clock must now pass a demo service instead. The header swaps the DemoJvLink include for JvLinkService and SettingsTable. I still need to check that kDataSource has the same section and key as before, so existing settings files keep their choice. Tests should pin down three things. First, a blank or demo-named setting routes opens to the injected demo. Second, a folder source switches to the feed. Third, choosing a source writes the same stored value that is read back. A fake demo service passed in through the maker makes the first of these easy to observe.